Parsed map documents take about four times the memory of the text they were read from, mostly because every attribute becomes a library record. Attributes should stay in the kept source text until someone needs them. Writing a document back while keeping its original layout must still work.

Right now WriteKeepingLayout takes the pugi document and its source text as separate arguments. The writer finds each node's place in that text through offset_debug, which gives the offset in the buffer the library parsed. Once the library reads a compacted copy, one with the attributes of plain start tags taken out, those offsets no longer match the source. The names and values of attributes brought in later point into a separate copy as well. So the layout writer needs the kept text, which can map a node back to its place in the source. That means passing KeptDocument in and reading the source from doc.kept.source, rather than keeping a string_view argument that could disagree with the compaction.

In this header I forward-declare KeptDocument and KeptText so it doesn't have to include the kept-text header. Writer and StartTags switch to kept_.SourceOffsetOf. FindBuffer is dropped, probably because the kept text now knows its buffers. Callers that pass a document and its source need a look. Tests should write back edited documents, both with compaction on and with it off, and get the same bytes. They should include elements whose attributes were brought in before an edit.